The comparison workspace page does too much on its own. Alongside its button handlers it runs the import progress and its summary message, the whole export flow (empty-list check, save dialog, progress, failure texts), loading and writing the standard colour library, and refreshing and re-judging. It also keeps parallel paths for the old and new layouts. That makes the page hard to read and hard to test. The page should keep only the instrument settings and wiring, hand list transfer, analysis and history to separate parts, and still show the same messages and prompts users see today.

Today this file does much more than answer buttons. `importIntoList` builds a progress dialog, calls `session_->importRecords` with start, step and cancel callbacks, hides the progress, scrolls the target list and puts together a message about stopped imports and records already listed. `on_pushButton_exportExcel_clicked` checks for an empty list, asks for a path using `exportFilter` and `comparisonsheet::defaultFileName(clock_())`, shows progress only for a new-layout workbook, calls `listexport::write`, picks one of three failure texts, clears the list and then says where the data went. For the old layout it uses fixed Chinese or English texts. `on_pushButton_writeStandardColor_clicked` holds the pause lock across the file dialog, loads the library with `stdcolorlib`, writes it with a progress that has no Cancel, and drains the port. All of this UI plumbing is tied to one widget.

I plan to move that work into a list-transfer collaborator behind `transfer_`. The page then makes short calls: `importRecords()`, `exportList()` (which returns the path, or an empty one if nothing was written), `sayStored(path, old)` and `writeLibrary(pauseLock())`. The page still clears the list between export and the stored message, because clearing belongs to the page's list state. The pause lock is still taken from the page, so the worker stays paused while the user picks a file. Analysis refreshes go through `analysis_->scheduleRefresh()`, the spectrum recorder comes from `history_`, and the meter page gets `worker()` instead of the member. A larger refactor is possible, but the page still owns the settings fields and the instrument protocol, so I keep those here and move only self-contained flows.

The old- and new-layout duplicates shrink as well. `rejudgeComparison` plus `rejudgeList` become one `rejudge()`. `on_ExportExcelBtn_clicked` goes away, and the import-clear path and the export path both call `on_pushButton_clear_clicked()` instead of choosing `on_ClearBtn_clicked()` for the old layout. I still need to check that the new clear handler does what the old-layout one did, and that the old layout's export button is wired to whatever replaces it. Both record-import slots now run the same import and then `applyDisplayMode()`. The old helper scrolled the list it was given to the bottom, so I need to confirm the transfer side or the list views still do that for both lists.

`sendThresholdOnly` is only a few lines, so I inline it. Its sense has to be read carefully. It returned true, meaning go on, when `setThresholdOnly` returned false. So a true result from the session call is the failure case, and that is where the error prompt and the early return belong. `typedNumber` no longer needs to be a static member and becomes a free function in the anonymous namespace, with the same validator-locale reading. `exportFilter` and `showProblem` move out with their flows.

Other files change along with this one. The constructor creates the panels and a receive thread. The screen-fit code gains a splitter and saved settings, and the header loses the removed members. The integration test can no longer call slots directly and uses `pagedriver::call` by slot name. `setHistory` now returns a count of restored records, which the test keeps.

Tests should pin down the following. Import still reports stopped imports and records already listed. Export of an empty list still says there is no data. A failed export picks the right message. A successful export clears the list and shows the old layout's fixed text or the translated text as before. Writing the library keeps the worker paused and drains afterwards. A threshold write that fails shows the error and does not re-read parameters.